When a node's actions are removed from the action manager during an update pass, what happens to them in that pass depends on who asks for the removal and where. An action of a node further ahead in the list, a finished callback of one of the node's own actions, and the node's own action in its last step can each leave the node's actions stepped differently. The wanted rule is one rule: the node's actions still take their steps in that pass. One that ends there finishes and gets its finished callback. The rest are dropped after the pass without one, and never step again.

Today a removeTarget asked for during a pass is deferred, but the node's actions are also taken out of the rest of that pass. The existing test ChangesDuringAPassWaitForItsEnd pins this down. Its callback removes `other`, and `other`'s move of 100 over 1 s is expected to stay at x = 0 after a 0.005 s update. So how far a node's actions get in a pass depends on where the removal lands. If it comes from a node ahead in the list, none of them step. If it comes from one of the node's own actions, the ones before it in the node's list have already stepped and the rest have not. If it comes from a finished callback partway through, the result is partial again. Callers cannot predict that, and the step is lost for no reason, because the actions are dropped after the pass anyway.

I want the removal to mark the node and nothing more until the pass ends. Every action of the node steps as usual in that pass. An action that completes in that step finishes normally and its finished callback fires, and that is also true when the callback itself is what asked for the removal. After the pass everything still on the node is dropped without a callback. I am choosing this over the alternative the code already leans toward, which is cutting the node's actions off at the point of removal. Cutting off at that point is exactly what makes the outcome depend on order. Stepping the whole pass gives the same result from every position. hasActions should still read false for the node as soon as the pass is over.

The edge cases are the three positions. The first is a removal from an action ahead of the node's, asked for in that action's final step (t == 1). The second is a removal from the finished callback of the node's first WaitAction, with a move and a second wait after it. Both waits must still finish and call back. The third is a removal from the node's own IntervalFunctionAction in its last step, with a move after it. In each case the move must advance by 0.005 of its 100, so x comes to about 0.5. A second update must move it no further and must fire no more callbacks. I also update the existing test so `other` now reads about 0.5, and I rewrite its comment to match.

Something else has to change as well. Node state switches run as actions. Once a cancelled switch is still stepped in the pass in which a newer switch cancels it, it could write the node's visibility or enabled state in that step and undo the newer switch. That can happen when the older switch ends in that step, or when its delay runs out in it. The switch code probably needs a guard so that a cancelled switch writes nothing, and the state tests should cover both of those cases.

The test I am adding runs the three cases in one loop under SCOPED_TRACE. It records the kind of each finished action through the node's finished callback and checks three things: the finished list after the first pass, the position, and hasActions. Then it updates once more and checks that nothing changed.